The fast fit search is slow on big pictures. It quantises one colour count at a time, even though each count is quantised independently from the original picture. I want it to do less waiting, by working on more than one count at once and by guessing from the sizes it has already seen. It must still find at least as many colours as the walk. The window repaints its progress labels from the progress calls, so those calls must keep arriving on the caller's thread, exactly once per pass.

Right now `Search::at` quantises a count when it is first asked for, caches it in `cache_`, and the search judges counts one by one through bisection. It then checks up to `kConfirmMisses` counts above the answer. Every step waits on a full `colorRes` call, which is the expensive part. Since each count is always quantised from `source_` as it was before the search, the quantising step can be split into a const helper that touches nothing shared. Two counts can then be quantised at once on separate threads, and the encoding, caching, verdicts and `report` stay on the calling thread. I would rather do that than make the cache or the progress callback thread-safe. The callback drives UI repaints, and it has to stay on the thread that started the search.

Judging counts in rounds of two, and predicting the next count from the sizes already measured, can cost extra passes. This happens where sizes jump or a forecast misses, because a round may quantise a count that turns out not to be needed. In the test where sizes never grow as colours drop, I'm loosening the pass bound from the walk's count or 12 to the walk's count or 18. I'm also switching the check to `QVERIFY2` so a failure prints the actual pass count. The real guarantee stays the same: the fast search finds at least as many colours as the walk, and succeeds whenever the walk does.

The new risk is threading, so the limits test with the real encoder should pass a progress callback. The callback checks that `QThread::currentThread()` is the test object's thread and counts its calls. That count must equal `f.passes`, which pins down one report per pass no matter how many counts were quantised together. The test file needs `<QThread>` for this.